The simulated board in the tests lives on one pseudo-terminal for its whole life, and the program connects to that terminal's changing device path. A test therefore cannot pull the cable mid-print and plug a board back in the way an operator does. Reconnect and unplug behaviour stays untested. The simulated board should be unpluggable and re-pluggable behind a stable port name, the way /dev/COM10 names a real board.

Today recordedBoard opens its pty in the constructor, closes both ends in the destructor, and only exposes devicePath(). Each pty gets a new slave name, so even if I reopened one, the program would have no fixed path to reconnect to. To fix that, the constructor makes a temporary folder with mkdtemp and keeps a COM10 symlink in it pointing at the current slave. The terminal setup moves into openTerminal and the teardown into closeTerminal. plugIn closes any old terminal, opens a fresh one and re-points the link. unplug closes the terminal and removes the link. The destructor unplugs and removes the folder.

Edge cases. closeTerminal must tolerate fds that are already -1. poll must not read once the board is unplugged. A fresh terminal must clear the half-decoded message, so the new board hears nothing from before. The levels and the pin changes received so far survive the swap. appUnderTest::plugBoard has to connect to linkPath() and not devicePath(). A test should then unplug during a print, check that the program's reads and writes fail, plug back in, and check that the link resolves to the new terminal.